The entries in the function lookup table (the one holding `@factors`, `@gcf`, `@isprime` and the rest) are packed two per line, which no longer matches the project's current formatter output. I want the table laid out the way the formatter now produces it, so formatting checks pass and later edits don't bring unrelated whitespace churn.

FUNCTION_TABLE is a constexpr array of FunctionEntry rows pairing a name like u"@gcf" with its handler and help text. Right now it holds two entries per line, with padding after the first entry on some lines to line up the second column. That matches an older column limit. The current formatter settings probably allow a longer line, so they would pack three entries per line. This is a layout-only fix. The seven entries, their order and their contents all stay the same, and `@prime` stays alone on the last line.

I'm applying the formatter's output rather than forcing one entry per line with a trailing-comment trick. That keeps the file matching what the tool generates, so it doesn't drift again. Since nothing compiles differently, there is nothing new for a test to check. The existing lookup tests, plus a formatter check in CI if one exists, are enough. Other files touched by the same reformat probably need the same treatment.